The first frame that shows metaballs, and probably the first with particles, runs over its time budget. Their tables get set up lazily on first use, in the middle of the show. That set-up should happen during loading instead, so every frame keeps to budget.

Right now buildMetaballs checks gridReady on every call, and the first time through it runs setUpGrid. That cost lands on whichever frame first draws metaballs. The particle tables are probably built the same lazy way on first use, but that still needs a look. precalculate already does one-off work such as setUpPostProcessing and setUpSepia, so it's the obvious place to force both set-ups ahead of time. I'll move the metaball guard into its own function, prepareMetaballs, and have buildMetaballs call it. That keeps the lazy path as a fallback if nothing else runs it, and a second call does nothing.

I'd rather not put setUpGrid into precalculate directly, because that would duplicate the gridReady bookkeeping. The particle side needs a matching prepareParticleTables in the particles module. I won't give either step its own loading-bar slot. A test should check that after precalculate the grid is ready, and that the first buildMetaballs call no longer does the grid set-up. The set-up code should also draw nothing from the random generator, so the show's sequence stays unchanged.